Hosts reach our plug-ins from several threads, and the entry point does not hold up. FF_GETINFO and FF_GETEXTENDEDINFO rewrite shared records on every query, so concurrent queries race even though the bytes never change. Any non-null instance ID is trusted: a released one, a second FF_DEINSTANTIATE, one never made, or one from another plug-in library gets read through. Output can also depend on whatever floating-point state the host left on its thread. The wanted outcome: concurrent queries are race-free, any ID that is not a live instance of this plug-in is refused, and output is byte-identical whatever the host's floating-point state, with that state handed back to the host unchanged.

Today `dispatch` answers FF_GETINFO by calling `fillInfo`, which writes the file-scope `gInfo` (version words, a memcpy of the unique ID, a memset and memcpy of the name, the type) and returns its address. FF_GETEXTENDEDINFO does the same with `gExtendedInfo`. The comment admits these are rewritten with the same bytes on every query. Two threads asking at once is a write-write race on memory the host may be reading. ThreadSanitizer flags that, and identical bytes don't make it defined. For the instance codes, the only check is `needsInstance(code) && instance == nullptr`, after which the ID is cast to `PlugObj*` and used. A released or made-up ID goes straight into `deInstantiate` or the frame paths.

For the records, a lock or a once-flag would be the obvious fix, but nothing about them varies at run time. Everything comes from the `PluginDef` fields. So I'd rather build both records as members of `PluginDef`, computed when the record is initialised, ideally at compile time through a constexpr helper that zero-pads the name to its 16 bytes and copies the four ID characters. FF_GETINFO then returns `&def.fInfo`, and nothing ever writes it. The globals and both fill functions go away. The header holding `PluginDef` needs the FreeFrame structs for this.

For instance IDs, no pointer check can tell a live `PlugObj` from garbage, or from another library's object. So the shell has to remember what it handed out. I'll put a per-definition registry in the shell. FF_INSTANTIATE registers the new object and, if registration fails, destroys it and reports failure rather than handing out an ID we can't recognise. FF_DEINSTANTIATE unregisters before `deInstantiate`, so the second release of one ID finds nothing and fails. Every code in `needsInstance` asks whether the ID is live before anything reads through it. The registry has to be thread-safe, since instances are made and released on many threads at once. I still need to look at how that is best done there.

For floating point, the host's thread may have a non-default rounding mode, flush-to-zero or similar set. The table builders, animation and pass would then give different bytes, and so would "%f" in the parameter display. I'll wrap only the codes that compute: instantiate, the three process codes, and parameter display. An RAII guard sets the default state and restores the host's on return. Keeping the cheap query codes outside the guard avoids paying for the state switch on every caps or name query. To make that clean, I'll move the current body into an anonymous-namespace `run` and keep `dispatch` as the thin wrapper.

Edge cases: FF_DEINSTANTIATE of a null ID now fails through the liveness check rather than a separate null test. A foreign library's ID must fail even if its bytes look plausible. A registration failure must not leak the created object. Codes above FF_PROCESSMULTI still fail before any lookup.

Tests should pin down several things. The bad-call fixture should cover four kinds of ID for every instance code: null, one made and released, a never-made buffer of 0x5A bytes, and a real instance of another plug-in. It should also include a double FF_DEINSTANTIATE. Each must return FF_FAIL without a crash. The threaded test should call every instance-free code between frames on all threads and fold their answers into the checksums. The output must still match the single-thread run, and the ThreadSanitizer build must come up clean. A test should also set a non-default rounding mode before processing and check the bytes and the host's mode after.